When the terminal talks to the virtual printer, a status query's answer should appear in the transcript exactly as it does with a real printer. The raw reply bytes should be followed by the readable status line, such as "**Cover is Closed**". This should work when I press Get Response after sending, and also when Auto Query is on. No operator pop-ups should appear. Pressing Get Response again with nothing new sent should report "** No Responce**". Without this, the simulator can't be used to check the everyday send-then-read workflow that operators actually use.

The existing coverage for the simulated port goes through `t.exchange`, which pushes bytes straight at the virtual printer and compares the raw answer. It also checks that `t.op.shown` stays empty. That proves the printer answers correctly, but it skips the two buttons people actually click. One is `SendCommand_Click` on the command sender. The other is `Getresp_Click` on the response reader, which is where the reply gets decoded into the "**...**" status text. So I want a test that drives the terminal the way a user does. The test file now needs the `CommandSender` and `ResponseReader` headers to reach `terminal.commands()` and `terminal.responses()`.

I'm making it data-driven so one body covers three paths. The first sends `<5><8>` and then reads it with Get Response; the cover is closed, so the reply is `[ACK][BS]` and the line is "**Cover is Closed**". The second turns on `autoQuery` and sends `[ENQ]<4>`. Paper is set out, so the expected reply is `[NAK][EOT]` with "**Receipt Paper is Out**". The third queries `<5><x02>` with drawer 2 set open and expects "**Cash Drawer 2 Open**". Each case sets paper-out and drawer 2 open up front, so the same printer state feeds every row. Only the command picks which part gets reported. I'm also exercising the `<x02>` hex form in the command line syntax alongside the decimal one.

The edge cases are about timing and consumption. In the manual rows, nothing with "**" may reach the transcript before Get Response is pressed. A decoded message showing up early would mean sending and reading have been merged. After the message appears, a second Get Response with nothing sent must end in "** No Responce**". That shows the reply is consumed once and not replayed from a stale buffer. `t.op.shown` must be empty once the message appears, because status results belong in the transcript and not in operator dialogs.

If any row fails, the fix probably lies in how the response reader pulls a pending reply from the simulated port, or in how auto query triggers that read after a send. That code still needs a look before I touch it. The assertion prints the whole transcript on failure, so a mismatch is easy to diagnose.